Saving a bookmark should never change a file outside the bookmark folder. When a bookmark's .html file in 收藏 is a link to something else, saving that bookmark can alter or create the link's target, or fail when the target is read-only. Saving should replace the link with an ordinary bookmark file of its own, with the expected content. The target must stay exactly as it was, and a target that does not exist must not appear. No leftover temporary files should remain in the folder, and the new file should get the permissions any newly created file gets.

BookmarkFiles::writeBookmark takes a name and the refresh line and writes 收藏/<name>.html. It probably opens that path and writes into it. If the path is a link, the write follows it and lands wherever it points. A target elsewhere gets overwritten. A dangling link creates its missing target. A read-only target makes the save fail even though the bookmark folder itself is writable. What I want is for the name in 收藏 to end up as a regular file, whatever kind of entry sits there now.

I plan to write the content into a new temporary file in the same folder and then rename it over the bookmark's name. A rename replaces the directory entry, including a link, and never touches what the link pointed to. Keeping the temporary file in the same folder keeps the rename on one filesystem, and readers never see a half-written bookmark. QSaveFile looks like the obvious tool. As far as I recall, though, it resolves links and saves to their target, so it would keep the very behaviour I am removing unless that is switched off. That needs checking before I rely on it. The temporary file needs care in two ways. It must be removed if writing or renaming fails, so nothing hidden is left in 收藏. Temporary files are usually created owner-only, so I should give it the permissions a plain new file would get under the user's mask.

The test covers three cases: a link to an ordinary file, a link to nothing, and a link to a read-only file. For each it checks that ab.html is no longer a link, is a regular file and matches the ascii.html fixture. It also checks that private.txt and read-only.txt still hold "private words" and "kept", and that nothing-here.txt was not created. Finally, it checks that the folder lists only ab.html, hidden entries included, and that the saved file is owner-readable and owner-writable.